Sound file handles from libsndfile are closed by hand all over the code: in the document class, the CLI inspector and metadata check, the overview worker, and the save checks. Every early return or replaced handle is a chance to leak one or close it twice. Each opened handle should close exactly once, on its own, whichever way the code leaves.

Today the document keeps a raw SNDFILE pointer in m_sndfile. rewindUnseekable calls sf_close before assigning the reopened handle. reopenAfterReplace passes the old pointer to HandleCloser::closeLater. readingHandle hands back a freshly reopened handle for a file that cannot seek, and releaseReadingHandle has to check that it isn't m_sndfile before closing it. openSoundFile and reopenSoundFile return owning raw pointers, and every caller has to remember sf_close. One test already wraps the result in a unique_ptr with sf_close itself. I'll make both openers return a move-only owning handle that closes on destruction, and keep m_sndfile and the non-seekable reader (m_ownReader) as that type.

This beats a unique_ptr alias at each site because the ownership sits in the signatures. Code that needs the raw pointer (the renderer, readSavedMetadata, scanPeaks, handle()) uses get(). Things to watch:
- Move assignment has to close the old handle, which is what lets rewindUnseekable drop its explicit close.
- HandleCloser::closeLater probably needs to take the handle by value or rvalue.
- releaseReadingHandle should reset m_ownReader rather than close.

Tests should pin down that a failed open yields an empty handle, and that moving a handle closes it only once.